On Linux, a couple of desktop integrations misbehave. When the suite asks to edit a batch file such as a ".BAT", the desktop opener treats it as a program to run and doesn't bring it up in a text editor. Users should be able to pick their editor through the SUITE_TEXT_EDITOR environment variable. Separately, file dialogs built from Windows-style filters like "*.bmp" hide files whose extensions differ in case, because native dialogs may match case-sensitively. Both should just work.

Right now openInTextEditor just forwards to openDocument, which hands the path to the desktop's opener. That chooses an application by file type, and a ".BAT" file maps to a program launcher, not an editor. I want an explicit list of editors instead. SUITE_TEXT_EDITOR comes first when it is set, then common desktop editors such as gnome-text-editor, gedit, kate and so on. Each one gets resolved with QStandardPaths::findExecutable and started with QProcess::startDetached, with the file as its own argument. Going through an argument vector and not a shell string means names with spaces or semicolons reach the editor intact. If nothing launches, I fall back to QDesktopServices::openUrl. A missing file should return false up front rather than start an editor on nothing.

qtFileFilter currently swaps ';' for spaces and "*.*" for "*". I'll split on ';' and trim each pattern, then emit the pattern as written, in lower case and in upper case, skipping duplicates. The original spelling stays first, and "*" shows up only once. The existing expectation for the Bitmaps filter changes to the expanded form.

Tests: the filter cases, including an upper-case source like "*.MAP", and the empty string. For the editor, a shell-script editor writes its $1 to a marker file, and the test polls for that file with a timeout. The batch file gets a hostile name, with spaces, a semicolon and an upper-case .BAT, and the marker must hold exactly that path. A missing file must return false. This needs the desktop header plus QElapsedTimer/QTest includes, which probably need checking.